The command-line option table carries a hand-written element count that has to be bumped every time an option is added or removed. Adding or removing an option should not require also editing a separate count kept in sync by hand.

Right now option_table is declared as a constexpr std::array of Option_Row with an explicit size of 21, built with double-brace aggregate initialisation. Every new option, such as the Jobs or Thumbnail rows, means remembering to change that number too. If the count is too large, the trailing rows are value-initialised, so Find_Option could walk over rows with null names. If it is too small, the compiler rejects the table. Either way it is avoidable friction.

I'll switch the table to std::to_array with Option_Row as the element type, so the size comes from the initialiser itself. Naming Option_Row explicitly keeps the braced rows converting as they do now. Class template argument deduction on std::array wouldn't work cleanly here because the elements are braced lists. Iteration in Find_Option is range-based and needs no change. std::to_array needs C++20 and the array header, which I should confirm the build already provides. The existing lookup tests should still pass, including the "--" terminator row.